Looped particle effects started on an entity, and their stopping, leave no trace in the run's journal. A reader of a run cannot tell when an effect began, which entity it was attached to or when it was stopped. These events should be recorded like other things the world makes and removes.

Right now start_looped_on_entity starts the effect through w.particles.start, stamps the effect's made field and returns the handle. The stop handler only sets stopped and stopped_at. The journal gets neither event, so every view that reads it misses particle effects. I want to record the effect as made when it starts, and as gone when it stops, keyed by Thing::effect and the handle. Then a reused handle gets a fresh serial and does not merge with the old effect's history.

The plain made entry only carries the effect name's hash. I'll fill in the latest entry afterwards: a holds the entity's serial, looked up with serial_of(Thing::entity, c.i(1)), and from holds the scale argument c.f(8). The stop path already returns early on a null or already-stopped effect. gone therefore fires only once, on a real stop. A test should start an effect on an entity and check for a made entry with the entity's serial and the scale. After a stop there should be one gone entry, and none after a second stop.